Several test binaries and benchmarks each build the engine's global services by hand, with their own quiet log class and their own setup and teardown. The shared core test helper should let each suite start the same core with its own class registration, a quiet log by default, or a log that records output.

Today StartCoreTestServices takes a CDebuggerOutput pointer, fills an EngineCoreOptions with that log, turns off breakOnAssert, platform and random, and constructs the CEngineCore. A caller cannot choose which classes get registered, and a null log is passed straight through. So the online, reflection and render suites each write their own environment: they allocate GNames, GLog, GError and GRTTI, register structures, and tear it all down in a slightly different order. I want them to use the shared helper instead.

I'll split the work. One builder function produces the options, taking a log and a class-registration callback. It substitutes a CQuietLog when the log is null and sets registerClasses. StartCoreTestServices then takes the options. A convenience function starts the core with a CRecordingLog and returns it for tests that check log output. Handing back the options, rather than adding more start parameters, lets callers adjust a field before starting.

The new logs are allocated with plain new and never deleted here. That is probably fine only if CEngineCore takes ownership of options.log, so I need to check that. Other callers of the old signature need updating. A test should confirm that the recording log captures writes and that the registration callback runs during core construction.